Reading or writing the one-text value of a list-like object currently depends on a hard-coded chain of type checks in the form localizer, which knows about tree nodes, list view columns and data grid columns. Any new list-like class needs that code edited. Each list-like type should supply its own value, so the localizer stays generic and new types plug in without touching it.

Today ReadListValue and WriteListValue in the localizer try a dynamic_cast to TStrings, TTreeNodes, TListColumns and TDBGridColumns in turn. Each branch except the TStrings ones calls a free helper such as GetTreeNodesCaptions or SetListColumnsCaptions, and those are built on the CaptionsText and WriteCaptions templates. Because of that, the localizer has to include ComCtrls and DBGrids. I want a single IListValue interface that TTreeNodes, TListColumns and TDBGridColumns inherit, with ListValue and SetListValue. The localizer then needs only one cast. The old templates move into a shared implementation header as ItemTextsValue and SetItemTexts. Here the tree nodes return Item(i)->Text() and the list columns return Items(i)->Caption(), both by index.

I keep the existing semantics. Writing goes through one update bracket and touches only the first min(item count, target count) entries, so extra text items are dropped and no nodes or columns are created. TStrings keeps its own behaviour of resizing to the value. The free Get/Set helpers stay as null-checked wrappers. Tests should pin round-trips for each type, including a value with more items than the target and one with fewer.